When the slot probe prints nothing, the test only sees -1 and can't tell why. A failing peek at the child's output also ends the read at once, even when the failure could pass. Reading should only give up when the child has really closed its output or the time limit runs out. When a probe prints no slot, the test should report why: whether the probe started, the system's read error, and the exit code.

Right now ReadLine treats any PeekNamedPipe failure as "the child closed its output" and returns nullopt right away. A ReadFile failure returns nullopt too. In both cases the Win32 error code is thrown away. So when StartProbe gets no line, there's nothing to say whether the pipe broke, some other error happened, or the 30s limit expired. The fix is to record GetLastError() on each failed peek or read. Only ERROR_BROKEN_PIPE counts as end of output. Any other peek failure sets available to zero, and the loop keeps polling until the limit. I'm leaving ReadFile failures as final but recording their code as well.

The header needs a lastError_ member starting at 0 and a LastReadError() accessor. StartProbe then needs to report Started(), the read error and the Wait(5s) result through ADD_FAILURE. A test should check two things: a child that exits gives nullopt with error ERROR_BROKEN_PIPE, and a read that never fails leaves the error at 0.